The 开日 (opening day) should keep 破土, 修坟, 安葬, 入殓, 启攒 and 移柩 out of the 宜 list without writing them under 忌, as the 铺注条例 says. The test that compares our affair lists with the classic needs to stay accurate once the data honours this rule.

The test EveryAffairOfTheClassicKeepsItsLists builds ourShuns from each rule's shuns, leaving out only the marks in `added` (岁破, 长星, 短星), which the table adds to the classic's lists. It then checks those against the classic's 忌 entries. If the six burial and earth affairs list 开日 in their shuns only so that the day keeps them out of 宜, the classic does not write 开日 under 忌 for them. The comparison then flags 开日 as a mark the classic lacks, or at least misstates where it came from.

I don't want to add 开日 to `added`. That would excuse it for every affair, when the withholding applies only to these six. So I keep a set of the affairs the 铺注条例 names and skip 开日 only when the affair's name is in that set. Every other mark not in `added`, and 开日 for every other affair, is still checked. The data change that puts 开日 into these shuns needs a look too. It probably lives elsewhere.